When the recording writer opens a new recording, it prunes old recordings in the folder down to the configured number to keep. If the system clock has gone back, the new file's name can sort as older than existing recordings. The pruning can then delete the very recording that was just created and is still being written. The file being written must never be removed, though it should still count toward the limit.

Today removeOldRecordings loops over the folder with platform::listFolder. Each pass, visitRecording counts every name that fits its name buffer and parses as a recording, and remembers the oldest one by the `older` comparison on name and suffix. If the count exceeds `keep`, the oldest is removed, and the loop repeats. Nothing ties this to the file openRecording has just created. So when the local time behind recordingName moves backwards, the fresh name can win the "oldest" comparison. The loop then deletes it while job.file.handle still points at it.

I'll pass the new recording's file name into removeOldRecordings as `own` and keep it in the Oldest context. visitRecording still increments the count for it, because it does occupy one of the kept slots. It just never becomes the removal candidate. Since count no longer means "a candidate exists", the first-entry test moves to a separate `found` flag. The loop also has to stop when nothing but `own` qualifies, or it would try to join and remove an empty name. I prefer this to skipping `own` entirely, because then the folder could end up holding keep+1 files. The name compared must be the same bare file name that listFolder reports, not a joined path. Probably that holds for the `name` openRecording builds, but I'll confirm.

The header declaration and its comment change with the signature, and any other callers need the new argument. A test should set up a folder whose existing recordings all sort newer than `own` and use a small `keep`. It should check that `own` survives, that the others are pruned down to the limit, and that the loop ends when `own` is the only file left.